The equilibrium solver tests name aluminium as "AL" in the element lists they give to buildMixture and in the element-count checks. That is the uppercase spelling species records use, not the element symbol. Element symbols should follow normal chemical notation ("Al", "H", "O", "E") so that the tests match how elements are meant to be named. The aluminium tests should then resolve the element correctly and keep checking the same chemistry. Species names such as "AL(cr)" or "AL2O3(L)" stay as they are.

Each aluminium case in this test file builds its mixture with an element list of "AL", "H", "O", "E". The aluminium helper and ElementOfAReactantWithoutAmount both do this. ElementOfAReactantWithoutAmount also asks each species for elementCounts({"AL"}) to find everything that carries aluminium, then checks that those species end up below 1e-6 mole fraction. "H" and "O" are already proper symbols, but "AL" copies the uppercase form of the species record names. It is probably not the element symbol that the element lookup expects, so the element columns and target for aluminium may not line up as intended.

The fix is to write the element as "Al" wherever it names an element, and leave species names untouched. "AL", "ALO", "AL(cr)", "AL2O3(a)" and the rest are record identifiers and keep their uppercase form. Making the lookup case-insensitive would also work, but it would hide the inconsistency instead of settling on one convention. So I use the standard symbol. The elementCounts query in ElementOfAReactantWithoutAmount has to change too. If it kept "AL" while the mixture used "Al", the filter might match nothing and the test could pass without checking anything.

The same spelling appears in the ion and condensed-phase test files, including aluminiumFlame, the neutral flame, and the alumina and metal-rich cases. Those need the same change so the convention is uniform. Afterwards the tests should still pin down what they did before: elementTargets[0] is 0.0 when the aluminium reactant has zero amount, no condensed phase becomes active, and every aluminium-bearing species stays below the 1e-6 mole fraction bound across the ratio sweep.